Today, if an ini file name (such as a task or settings file) points at a FIFO that has no writer, the reader hangs. If it points at a link to a device like /dev/zero, the device is read as if it held file contents. Either kind of file should instead be refused at once with "The file "…" is not a regular file.", for reading and for writing. A missing file must still read as the defaults.

The ini file class TMyIniFile opens its file by name and reads whatever comes back. A FIFO without a writer blocks that open or read, so the caller is held indefinitely. A link to /dev/zero never ends, so it can fill memory or get parsed as garbage. The file utilities are gaining a check that refuses anything that is not a regular file, and it decides on the open descriptor rather than on the name, presumably opening without blocking and then clearing that flag for regular files. The ini file should probably go through that same path. It should not stat the name first, because the file can be swapped between the check and the open. It should also use the same message text, "The file \"%1\" is not a regular file.", so the viewers and the ini reader report alike.

A missing file is different and must keep its current meaning: ReadString returns the supplied default. So only the not-a-regular-file refusal should surface, while a missing name is still treated as empty. The write path matters too, since WriteString reads the existing contents before updating and must throw rather than hang on the FIFO. The test makes a FIFO and a symlink to /dev/zero and checks three things. ReadSections throws the exact message for each. WriteString throws for each. A missing file still yields "default".